CImageList keeps its icons in a std::vector but exposes them as a QList. Every call to Icons() copies the whole container. GetIcon needs a hand-written bounds check with casts. Store the images the Qt way, so handing them to list controls is cheap and the lookup is simpler. Behaviour must stay unchanged.

Today m_icons is a std::vector<QIcon>. Icons() builds a new QList from its begin/end range on every call, so a list control's SetImageList pays for a full element-by-element copy. GetIcon lives out of line in the source file. It rejects indices below zero or at or past GetImageCount(), returning a default QIcon, and otherwise indexes with a size_t cast. If m_icons becomes a QList<QIcon>, Icons() can simply return it, and that copy is implicitly shared. GetIcon collapses to m_icons.value(index). QList::value already returns a default-constructed element for any out-of-range index, which keeps the documented "null icon past the end" behaviour. The <vector> include then goes away.

Create still calls m_icons.empty(). QList provides empty(), so that should compile as is. Any push_back or reserve calls in Create probably also work on QList, but they need a look. The GetImageCount cast to int remains harmless. A test should check three things: GetIcon(-1) and GetIcon(count) return null icons, in-range indices return the right images, and Icons() matches count and order.